Listened queries currently run outside the per-caller turn-taking that ordinary queries get, so one caller holding many listeners can monopolise query runs. Listener runs should take turns per caller the same way queries do: per verified caller, otherwise per client address.

In ListenSession::listen, the RequestContext for a new listener is built from caller_, a false flag meaning the listener is not ended through "abandoned", and nullptr. That context carries nothing that tells the query machinery whose turn a run belongs to. The other side is gaining a per-caller bound on listened runs (setListenedRunsPerCaller, keyed on RequestContext::turnsOf), so each listener's context needs a turns key. I use the verified uid when caller_ is set, and fall back to rateKey_ otherwise. That matches how queries are grouped, and it keeps unauthenticated clients from all sharing one empty key. I keep the existing comment about unlisten and connection end and add a note on turn-taking.

Edge cases: with no verified caller, every listener from the same client address shares a turn queue. Two sessions from one uid share a queue too. With the default of 0 there is no bound, so behaviour is unchanged. A test should set the bound to one and open two listeners from the same uid. The second run should wait while a different caller's listener proceeds. Unauthenticated listeners should be grouped by address.